The shell currently has two host file system interfaces: the files layer's and a shell-side subclass that adds reading, writing, existence checks and the current directory. Image commands can't share the real files-layer implementation, and tests need two fakes. Fold these operations into the single files-layer host file system so one implementation serves add, drop and image commands.

Right now the shell ports declare their own IHostFs, derived from files::IHostFs. It adds FileExists, DirectoryExists, CurrentDirectory, ChangeDirectory, ReadFile, WriteFile and a non-virtual ExpandFileName that lives in the shell core. TStdHostFs only covers Kind, FileSize, List, OpenRead and LastWriteTime, so the image commands have no standard implementation of their own. I'm moving these operations onto files::IHostFs. TStdHostFs writes through rtl::WriteFileAtomically, so the file is replaced only when everything was written. CurrentDirectory and ChangeDirectory wrap fs::current_path. ChangeDirectory takes an error_code and ignores it, so a missing folder leaves the current directory as it was. ReadFile and ExpandFileName become shared members of IHostFs built on OpenRead and CurrentDirectory. That way a memory fake only needs the primitives. ExpandFileName keeps its lexically_normal behaviour for absolute and relative paths.

The shell's subclass, its ExpandFileName definition and the map-based FakeFs go away in favour of a shared in-memory fake. Callers that used ports_.fs probably need their types checked. A test against the real disk should write files, read them back, and check that List skips dotfiles (if the implementation hides them) and includes links without following them. It should also check that ReadFile on a missing file throws EStreamError, that ExpandFileName normalises "x/../a.txt", and that changing to a missing folder keeps the current directory.